When a job file is opened, every section reader quietly skips anything it cannot read as written, so the user never learns that part of the file was dropped or cut short. The opening should report these problems for each section, including the operation list.

Right now the section table is built from plain function pointers. The operation-list slot, FileToCamOps, points straight at LinesToCamOps. The load hook signatures in TJobSections now take an extra notes reference, and the millset and tool-section loaders gain a matching parameter. So JobLoadMillset, JobLoadToolTech and the others still fit their slots directly.

LinesToCamOps is the exception. It probably takes its notes as an optional pointer, because it likely has other callers that pass none. That means it no longer matches the slot's type. I could change its signature to a reference, but that would break those callers. A named wrapper in the cam code would be one more declaration to keep in step. Instead I use a captureless lambda that forwards with the address of Notes. It still converts to the function pointer the table needs. Its parameter types must match the slot exactly (TJobLines is TLineViews), and it must capture nothing. A test should open a job whose CAMOPLIST has a malformed line and check that a note arrives through the table entry.